The COM wrapper's bitmap entry points are broken. `ChartBitmap` stops after validating its values and sizes and never finishes. Its remaining work has ended up inside `CapabilityBitmap`, ahead of that method's own return. As it stands the source probably does not build. If it did, `CapabilityBitmap` would draw a control chart instead of a capability chart. `ChartBitmap` should produce the chart bitmap and `CapabilityBitmap` the capability bitmap, each returning the status of its own library call, so scripting clients get the image they asked for.

Right now `DLLFcts::ChartBitmap` validates `values` through `readings.Check` and the sample sizes through `CheckSizes`, then the body simply runs into the definition of `CapabilityStatistics`. It has no options check, no ANSI conversion of the file name and headline, no return and no closing brace. Meanwhile `CapabilityBitmap`, after building its own `fileName` and `headline`, returns from a `CallForStatus<Create_ChartBitmap_Function>` call. That call uses `chart` and `sizesElement0`, which probably are not even in scope there. Its real call to `Create_CapabilityBitmap` sits after that return and can never run. The cause is a block of code that belongs at the end of `ChartBitmap` but landed in the wrong function. The export name table has a matching problem: the two capability names sit inside a broken `static_assert`.

The fix is to move that block back. In `ChartBitmap`, after `CheckSizes`, I validate `options` with `settings.Check` as `VT_R8` over `optionCount`, report errors against `IID__DLLFcts`, and convert `FileName` and `Headline` with `AnsiText::Make`. Then I return `CallForStatus<Create_ChartBitmap_Function>` with `chart`, the readings, `sizesElement0`, `count`, `SampleSize`, `SPCNorm` and the option pointer. I close the function before `CapabilityStatistics`. In `CapabilityBitmap` I drop the stray call so that its existing `Create_CapabilityBitmap` return is the one that runs. Each step is guarded by `SUCCEEDED(hr)`, so a failed check skips the later conversions and leaves the error in `hr`. What `CallForStatus` then does with a failing `hr` still needs a look. In the export table, the four chart and capability names go back into one initializer list, and the `static_assert` is tied to `Create_CapabilityBitmap`.

A test should confirm that the project compiles. It should check that `ChartBitmap` reaches `Create_ChartBitmap` with its arguments in order, and that `CapabilityBitmap` reaches `Create_CapabilityBitmap` rather than the chart export. It should also show that a bad `options` array fails before any library call is made.